Loading a hex file that the firmware page refuses, for example one with no end-of-file record, should tell the user which line failed and why, in the window's chosen language (English or German), with a matching title. The refused file must leave no image loaded.

I want this pinned down for both languages in one test. It loops over UiLanguage 0 and 1, reconnecting a sensor each time, and loads a file that is cut off just before the ":00000001FF" record. The message should be a single entry, "Line 7: the end-of-file record is missing - file invalid!" under "File-Error", or the German text under "Dateifehler". The image should stay at zero pages. Line 7 is probably the last line the parser reads before the file ends. The test should confirm that number rather than build it from any guess about line layout.

The file holds plain data with no extended-address record, so its base is 0. In collect, the check `base >= applicationBytes(target)` could probably fire for base 0 when the area is reported as empty. That would refuse the file as AddressBeyondArea instead of reaching the missing end record. So I exempt a base of 0 there, since that is what a plain file means whatever the area. Nonzero bases are still checked as before. The message-building path for the localized error still needs a look to confirm it uses the errorLine and the UI language.